Today the record check only makes sure that `s` is a real vector of at least 5000 samples and that `cl` is a finite number from 1 to 5000. Some records still pass that check and then fail inside the estimate, or cannot be plotted by the editor. Examples are a fractional or early click, and samples that are all NaN, all equal, or too large.

Such records should be refused up front, with a message in the user's terms that says what was expected and what the file holds. The accepted click range should follow the marker offsets actually in use.

Right now checkRecordInputs takes only `s` and `cl`. It accepts any finite click from 1 to 5000, fractions included, and it never looks at the sample values. The trouble is that the estimate blends windows around the click and the second and third markers. A blend that starts before the first sample fails on its index, and where that happens depends on the t2/t3 offsets. The editor also plots the first 5000 samples with y-limits at 1.1 times the smallest and largest, so those limits must be finite and increasing.

I'll add a ClickRange type and a clickRange(t2Offset, t3Offset) helper, defaulting to the 500 and 1550 the editor uses. It works out the first click that doesn't fail. Late clicks simply drop the blends, so the last click is 5000. checkRecordInputs then takes the offsets too, and RecordEstimator passes its settings. Deriving the range is better than hard-coding a bound, because it stays correct when the offsets change. The messages name the class, the count, complex, or the shortest text of the value, NaN included. Tests should pin the boundary clicks on each side, non-integer and NaN clicks, and all-NaN, constant and huge samples.